ParallelFor starts its helper threads and lets every one of them take items, whatever else the machine is doing. When all CPUs are already busy with other processes, these extra threads only compete for the same cores and slow everything down. On a saturated machine the calling thread should run every item itself, in order, and the helpers should take none. Helpers should still join once a CPU becomes free, and the loop must never end up waiting on an idle helper.

Right now each thread in TakeItems keeps claiming the next index with a fetch_add until it reaches count or stop. The worker count comes from the usable CPUs, meaning the affinity mask and the CFS quota, and says nothing about current load. Helpers therefore always compete for items. I want every thread other than worker 0 to check, before each item, whether every CPU is busy. The caller never waits, so the loop always makes progress. I count runnable tasks from the fourth field of the loadavg text, the number before the slash. The parser is split out so tests can feed it strings, and malformed or short text gives 0.

I check per item rather than cutting the worker count once at the start, so helpers can pick up work when load drops partway through. The check costs a few system calls, so I skip it for a millisecond after a free result. While CPUs are busy, a helper sleeps on a condition variable, starting at 250 microseconds and doubling up to 8 milliseconds. It gives up when items run out or when the caller sets done. The caller's side of ParallelFor still has to set done under done_mutex and notify after its last item.

Tests need determinism, so I add an override. When a test has fixed the CPU count, the check should report not busy. RunsItemsAtTheSameTime forces free CPUs, because its two items wait on each other and could stall if another test's load made the helper hold back. A new test forces busy CPUs and pins down that worker 0 takes all 200 items in order and no helper takes any. Another test covers the loadavg parsing, including a missing field and non-numeric text.